Every time a peer connects, its code signature is checked by reading and hashing every signed file again, even when those files have not changed since the last check. For large bundles or frequent connections this wastes a lot of I/O and CPU. Callers should be able to carry already-verified file hashes between checks, so unchanged files are not read again. Validation must stay complete and strict.

Today SecCodeCheckValidity runs the runtime check, then calls SecStaticCodeCheckValidity. That function reads the stored signature, checks any leaf-hash requirement, and ends in security::verifyContents, which hashes every signed file from disk through fileMatches and sha256Prefix. Nothing is kept between calls, so every peer check pays the full hashing cost. The fix is to let callers pass a cache of hashes down the whole chain. It should be a pointer, with null meaning no cache, and it should default to nullptr in the public declarations so existing callers keep compiling and behave as before. In this file that means adding a security::VerifiedHashes* parameter to both check functions and passing it through to verifyContents. The public header only needs a forward declaration. I don't want a process-wide cache: the peer check can run in a forked child, so the caller has to own the cache and decide where it lives.

The cache has to be used only when the file is unchanged since it was hashed there. That decision belongs in sha256Prefix, not here. The requirement check and the size, mode and type checks still run every time. The out-of-process path needs the child to send its learned hashes back, and peerSatisfies already handles that. Tests should cover these cases: a second check with the same cache skips re-reading; a modified file is still rejected; a null cache behaves exactly as the old code did.